The choice between cubic_planes and hexagonal_planes (plus its checked form) is written out separately in the fuzzer, the pole-figure run, equivalent_triples and the family test. One shared way to pick the planes for a reflection's crystal system is wanted, so callers cannot drift apart.

Today the fuzz target calls crystal_system for every reflection. A cubic reflection goes to cubic_planes. Otherwise, if a separator parser was chosen, the reflection goes to hexagonal_planes_checked writing to out, and if not, to plain hexagonal_planes. The pole-figure run and the family test each write the same cubic-or-hexagonal ternary. equivalent_triples uses a switch with a fatal_stop default. I want a single dispatch, in an unchecked form and a checked form. The checked form sends only hexagonal reflections through hexagonal_planes_checked, because a cubic reflection has nothing to print. I also want a list form that returns one PlaneList per reflection, in list order.

The fuzzer then calls that dispatch: the checked form when separator is set, the plain form otherwise. The behaviour stays the same. The new dispatch treats anything that is not cubic as hexagonal. So equivalent_triples has to keep its own fatal_stop("", 2) for CrystalSystem::Unknown before it delegates. The pole-figure run and the family test switch to the new call. A test should check that a cubic {111} gives 8 planes and prints nothing. It should also check that hexagonal {100} and {002} give 6 and 2 planes, each printing its "hkl = … multip = …" line in order.